The edge dialog repeats what the table of operations already says about 边缘增强. It builds its own preview list and has its own OK code for the edge type, mode and strength. Preview and OK should take their values from 边缘增强's row, so the dialog cannot drift from the operation it runs.

Today frmEdge overrides PreviewValues, which returns a std::vector of Variants (type, mode, strength) for filter 117. It also overrides Apply(cDIB&, cDIBFilter&), which runs the edge filter itself on OK. That duplicates knowledge the operations table holds. The frame is becoming table-driven: ParamDialog now gives a default PreviewValues that reads each operation value from the slider showing it (offset plus value over scale) or from OtherValue. The same row drives OK. The glow, mosaic, rock, flip and grey dialogs are moving to this too.

For frmEdge, strength comes from the slider. Edge type and mode do not. So I drop PreviewValues and Apply, keep Defaults and DialogLoad, and add OtherValue(size_t k). It returns GetEdgeType() or the mode, depending on which row value is asked for. The <vector> include goes, and the header comment now refers to 边缘增强's row.

The edge case is a header row or no selection, where GetEdgeType gives 0. That probably needs a check so preview and OK don't run with type 0. A test should confirm that the preview list and the OK call carry the same type, mode and strength as before.